The supervisor pick-list dialog and the commission-band grid still use item-based table widgets. The rest of the screens use a shared row model. Move these two grids onto that model so each row is one typed record and not loose cells.

The dialog should still list each authorised account's staff number and name, keep a hidden account key per row, and select the first row.

Today TFrmSys_ChoiceKeyOperator fills a QTableWidget in showEvent. For each record from supervisorAudit(...).accounts() it creates two QTableWidgetItems and keeps the OpLsh keys in a separate QStringList, m_opLsh, which has to stay index-aligned with the grid. I want one row type, Auditor, holding OpLsh, EmployeSN and EmployeName. The grid becomes a QTableView over RowTableModel<Auditor>, with columns for 工号 and 姓名 and OpLsh as the row key. showEvent then builds the list and calls setRows. It still selects row 0 only when the list is non-empty. The header only forward-declares the template and uses a pointer to the model, so it doesn't pull in the implementation.

The double-click signal changes from cellDoubleClicked to QTableView::doubleClicked. The OK and arrow handlers that read m_opLsh probably need to read the model row instead, so I need to check them. The band grid in the commission-rule form moves the same way and keeps its edit validation. The test should read rows and the header text through model() and check that K01 and K02 appear and 002 does not.